The sources have drifted into mixed formatting. Many statements, constructor initializer lists, test assertions and throw messages run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and access specifiers are indented differently too. This makes reviews noisy, and any later run of an automatic formatter would bury real edits under whitespace churn. I want the table code and its tests brought to one consistent layout in a single pass that changes formatting only and leaves behaviour untouched.

The table implementation and its tests have long lines throughout. The `Table` constructor keeps its initializer list on the signature line. `ResolveFields` puts the condition and the `throw bad(...)` on one line for the duplicate-name, text-length, calculated-autoincrement and lookup checks. `GetFrom` fits whole `case` bodies onto the label line, and `Post` uses a one-line if/else. The tests build `FieldDef` lists and duration casts that run well beyond the width the rest of the code uses. In this file the class's own header sits alone above the standard includes. In one test file `<sys/stat.h>` and `<unistd.h>` are stuck between two blocks of standard headers, and `protected:` is flush left.

The cleanest fix is to let one formatter configuration decide everything and apply it across the tree. Hand-wrapping only the worst offenders would just recreate the drift. For wrapped conditions, the `throw` goes on its own indented line rather than getting new braces, so nothing structural changes. Long string concatenations in messages break after the `+` and indent four columns past the first operand. `case` bodies move onto their own lines, which keeps `EnsureCalculated(source)` visibly ahead of the `return`. The one-line if/else in `Post` expands into four lines.

For includes, the regrouping puts the class's own header in the same block as `data/table_detail.h` and `text/text_encoding.h`, after the standard headers, instead of first. That costs the implicit check that `data/table.h` compiles on its own. I accept this for consistency, but it probably deserves a look to see whether any other file still includes that header first. In the test file the standard headers merge into one sorted block. Reordering includes can in principle change what compiles, so the whole build has to be rebuilt, not just the touched files. Any wrapped trailing comment, such as the "throws the kind error" note in `SetText`, must stay on the line it describes.

No new behavioural test is needed. What has to hold is that the existing table, table-file and crash tests build and pass unchanged, since no token other than whitespace and include order moves. A useful guard is running the formatter in check mode afterwards and expecting no further changes. That keeps the pass idempotent and catches any file that was missed.